The GL device ignores the renderer's mouse cursor. When the renderer sets a cursor image or shows or hides the cursor, nothing reaches the window. The window should take that image and visibility from the renderer, so the game's own cursor appears and hides correctly. An offscreen device, which has no window, must keep working and quietly ignore both requests.

TRenderDevice exposes SetCursorImage, taking a 32 x 32 ARGB image with a hotspot, and ShowCursor. TGlDevice does not override either, so on this device both calls probably fall through to whatever the base class does and never reach the window. The device itself doesn't own a window cursor. The same class is also used offscreen in tests, for example the pixel tests that call SimulateOutOfMemory. So I shouldn't tie it to a windowing API. Instead I'll let the owner install two std::function handlers, one for the image and one for visibility. The overrides forward to these only when they are set. An offscreen device never sets them, so it ignores both calls. That keeps the header free of window types and still lets the windowed path plug in.

The member functions are empty by default, and each override checks its own handler on its own, so installing only one handler is fine. I'll also widen the comment on SimulateOutOfMemory, since tests now use it to make drawing run out of video memory, not just surface creation. The code that creates the window still needs to call SetCursorHandlers. A test should check that an unset device tolerates both calls. It should also check that installed handlers receive the pointer, hotspot and visibility flag unchanged.